The codebase mixes "const Bytes&" and "Bytes const&" spellings for const references and pointers. The CRC-32 helpers still use the leading-const form, while the rest of the project is moving to east-const. Every signature should read the same way, so the code is consistent and easy to review.

Crc32::update, Crc32::standard and Crc32::upload each take their data as "const Bytes&". The bodies fold bytes through a lazily built 256-entry table. standard seeds with 0xFFFFFFFF and inverts the result. upload seeds with 0 and inverts. Nothing about that behaviour needs to change. The only point is spelling: the sibling sources and headers (Md5, Base64, LittleEndian, Frame, UdpServer, FirmwareReceiver and the test helpers) are moving to the east-const form, and this file should match.

Because "const T&" and "T const&" name the same type, the rewrite cannot change overload resolution, linkage or mangled names. The three definitions need not agree textually with their declarations in the Crc32 header, but that header probably needs the same edit, which I still need to check. I leave the table-building code and the "static const std::array" alone unless the sweep covers locals too. No new test is needed. The existing CRC checks for the standard and upload seeds should keep passing unchanged, and that confirms the rewrite changes no behaviour.